Intermediate files in the work folder are named after the user's source file: the cut copy, the MKV remux, the side-by-side movie and the MV-HEVC movie all carry the source's base name. So whatever characters are in that name reach every external tool, and a long name plus a suffix can go past what the file system allows. Work files should get fixed, plain names, and published results should still carry the source's name. Also, converting frame-alternate 3D for Vision Pro should not leave a side-by-side movie in the output folder unless the user asks to keep it.

Right now `runSideBySidePipeline` and `runFrameAlternatePipeline` build every work-folder path from `baseName`. The cut input is `baseName + "_cut." + extensionOf(source)`, the remux is `baseName + "_remuxed.mov"`, the MV-HEVC output is `movieName` or `baseName + ".mov"`, and the side-by-side file is `copyName` or `sbsName`. Publishing then reuses these names, either directly or through `movie.filename()`. So the user's file name is doing two jobs: it is the identity of each intermediate, and it is the name of the deliverable.

That coupling is the cause of the problem. ffmpeg, the cutter and the MV-HEVC encoder all receive paths that contain whatever the user typed. A name that is already near the 255-byte limit can overflow once "_remuxed" or "_SBS" is added to it. I want the two jobs split. Inside the work folder, files get fixed names: "cut" plus an extension, "remuxed.mov", "sbs.mkv" or "sbs.mov", and "mvhevc.mov". Only at publish time does `baseName` come back, as `baseName + ".mov"` and through the existing `sbsName`/`copyName`. Each job has its own work folder, so I expect fixed names not to collide, but that needs confirming. The MVC path is getting the same treatment in its own file, and the demuxed views there come from `neutralSourceName`. It makes sense for the cut copy here to take its extension from that same helper rather than from `extensionOf(source)`, so that an odd extension does not slip through.

Another approach the code suggests is to sanitise `baseName` and keep using it inside the work folder. I prefer fixed names. Any cleaning rule would still leave some of the user's text in tool arguments, and it would still need length handling on every suffix. Fixed names remove both concerns at once. The length problem that remains is at publish time, and the new fitting-file-name helper looks like the place to handle it; whether publishing goes through it still needs a look.

The second change is in the frame-alternate route to Vision Pro. Here the side-by-side movie is only a step toward MV-HEVC, yet `publishMovie` always copies it out and the result always reports it. I will publish it only when `movie` is empty (the SBS target) or when `runChoices_.keepSBSIntermediate` is set. Otherwise the path stays empty and the result's SBS field is an empty optional. That matches how `finishMVCRun` already reports a missing SBS. Callers that read the SBS path probably need to accept it being empty for this route, so I should check them.

Edge cases to handle. The MKV check still looks at the source's real extension, which is correct because it decides on the remux and does not name a file. If the neutral name drops an unusual extension, the cut file becomes plain "cut", and I need to check that ffmpeg can still choose a muxer for that output. In `runSideBySidePipeline`, the publishing of `written` sits after the conversion, and I need to confirm it targets `movieName`/`copyName` and not `written.filename()`. If it used the filename, the deliverable would come out named "mvhevc.mov" or "sbs.mkv".

Tests should fix the following. No work-folder path contains any part of the source name, checked with a source that has spaces, quotes and non-ASCII characters. Published outputs are still named `baseName.mov` and `baseName_SBS.mkv`. A frame-alternate Vision Pro run with the keep option off leaves no SBS file in the output directory and returns no SBS path. The same run with the option on publishes the SBS file and returns its path. The SBS-only target still publishes and reports its side-by-side movie as the final output.